When network evaluation is on, a player's remote command can call Message, Confirm, InputInteger, Choose or ChooseCreature, and the window opens on the game master's screen. A single `while (true) Message('spam')` buries the game master in windows. A command that keeps allocating memory is not stopped until it exhausts the machine. A player's command that tries to open a window should fail at once, with a script error naming the function. The game master's log should say which player's command tried. Runaway allocation should also be cut off at a configurable memory limit. The game master's own scripts must keep their dialogs.

Today a player's command runs through the remote command table's `answer` with the same script host the game master uses. A failing player command is already answered without an error window, and a long run is already stopped by the time limit with "Script stopped: it ran longer…". The dialog functions, however, still go to whatever window the host dialogs were given. So a player's Message lands in the game master's messages, and a Confirm or InputInteger waits for him to answer.

Two fixes suggest themselves, and I reject both. Answering each dialog with a default (No, or the default number) would stop the windows, but `while (true) Confirm(...)` would then spin on until the time limit with nobody ever told. Silently dropping the dialogs has the same problem. Instead, while a player's command runs, I put a `DialogRefusal` in place carrying a reason. HostDialogs checks for it before showing anything: it records the attempt with `refuse` and throws, so the script error reads "<function>: a player's command may not open a window". The player gets that as "Script error: …". The refusal must sit before any DialogHook, so a hook's queued answers are not consumed. It should also decline the plain `Dialogs` calls and modal windows, not only the script functions.

On logging, the game master should learn who tried, through `ProgramFrame`'s `LogMessage`. The line should read "Network: Ann's command \"…\" tried to open a window". The subtle case is a loop that catches the error and tries again. The time limit still ends it, but the log must not hold one line per attempt. So after the run I log once from the refusal's first attempt and its count, not once per refused call. ChooseCreature is expected to fail as "Message", probably because it reports through Message when there is nothing to choose from. I need to confirm that rather than assume it.

For memory, a command such as pushing 1 MB ArrayBuffers forever can exhaust the machine long before a generous time limit fires. The engine needs its own check: how far the program has grown since the run began, compared to a limit. Going over stops the run with "Script stopped: the program grew by more than 24 MB while it ran" for a 24 MB limit. The rules get `MemoryLimit`/`SetMemoryLimit` next to the time limit, defaulting to `ScriptHost::defaultMemoryLimitBytes`. After such a stop, the next command from the same player must still work.

Tests should pin these down. Each dialog-opening command gets the error naming its function, and the log line names the player and the command. A second player's `1 + 1` still answers `2` between cases. Nothing reaches `program->messages` or `scriptErrors`. The error-swallowing loop ends on the time limit with exactly one log line. After the refusal ends, the game master's own `Message` still shows. For memory, I lower the limit to 24 MB and raise the time limit to 60000 ms so the memory check alone is what stops the hoarding loop, then confirm a follow-up command answers normally.

Beyond this test, HostDialogs needs the function name passed through `show`, and Choose needs the same check. DialogHook's tests should cover a refusal declining a confirm, a notice, an input number and a modal window, counting all four. The engine tests should cover the memory stop and a small run afterwards.